The code layout across the project is inconsistent. Some long expressions wrap mid-argument with odd indentation, and some one-line function bodies don't follow the usual brace style. I'd like the code brought to one consistent format, so that reviews show only real changes and not reflowed whitespace.

In appendRow, the statement that advances f.nextAutoIncrement wraps at the second argument of qMax. It lines that argument up under the first one, deep into the line. The other files show the layout the project is converging on. It aims at a longer line limit than before. Binary operators like && and || stay at the end of a line instead of starting the next. Continuation arguments align with the opening parenthesis. Short function bodies are expanded onto their own lines. Brace initialisers have no inner spaces. Trailing comments are aligned. For this statement, I break right after qMax's opening parenthesis and put both arguments together on one indented continuation line.

This is purely cosmetic. The qMax of the current counter and the value read back plus one is unchanged. So is the little-endian write into m_header at descriptorOffset + 42. No behaviour changes, so no new test is needed. The existing tests should still pass and confirm nothing changed.